A skin region that tiles or stretches a piece of the bitmaps across the whole window paints slowly. This happens with a skin that puts a background behind an inset page. When a stretched piece's target reaches far past the window, the painter still processes all of it. When a tiled pattern is only a few pixels wide, the fill proceeds almost pixel by pixel. Window paints with such skins should cost about what the shipped skins cost, and the picture must not change.

Today, scalePiece works out a destination rectangle `to` by mapping the piece's source span through kx and ky. It then hands the whole of `to` and the matching source rectangle to drawImage. If the target extends well beyond the window, the painter walks the whole scaled rectangle even though most of it is clipped. tilePiece builds a `tile` image from the piece and fills the tile-aligned rectangle with it. A pattern of a few pixels per side makes that brush fill slow, because each repeat is tiny.

For scaling, I intersect `to` with the window rectangle, which is canvas.window times s. If nothing is left, I return early. Otherwise I map the visible part back through the same kx/ky to get the source rectangle, so the sampled pixels stay where they were. Setting a clip would be the other route, but the painter would probably still walk the full target, so cropping both rectangles is more direct. Fractional source edges are fine with the QRectF overload.

For tiling, I enlarge the tile to roughly 128 pixels per side before filling. The repeat counts are 128 divided by the tile size, each at least 1. I fill the larger image with a QBrush of the tile using CompositionMode_Source, so transparent pixels are copied rather than blended. Because the larger image is a whole multiple of the tile, the pattern phase from the fill's top-left is unchanged. Tiles already 65 or wider on both sides are left alone.

The benchmark gains variants that insert a whole-window tiled or scaled region. A test should confirm that the output matches pixel for pixel before and after, including a target partly off-window, one fully off-window, and small translucent tiles.